The end-to-end test that fills the settings file's name with something strange (a pipe, a link to /dev/zero, a link to a device node the test made itself, a 400 MB sparse file) runs all four cases inside one test. A case the machine cannot build, such as the device node without root, only prints a line to standard output, so the report shows a pass where nothing was checked. A fatal failure in one case also silently drops the cases after it. Each case should stand as its own test and report as skipped when it cannot be set up. Separately, programs these tests launch directly must not outlive the test that started them.

Today `WhateverStandsAtTheSettingsNameTheWindowComesAndItStaysAsItWas` walks an array of anonymous structs, each with a name and a `make` function. For each one it opens an `XSession`, starts a `GameProcess` whose folder is prepared by calling `make` on the `Pawnfall.ini` path, and checks four things: the window appears, peak memory stays under 100 MB when `kMemoryIsTheGames` holds, Escape ends with status zero, and the file's symlink flag, link target, file flag, size and modification time are unchanged. When `make` fails, it writes "skipped: cannot make … here" to `std::cout` and continues.

That causes two problems. First, a skip printed to standard output never reaches gtest's result, so on a machine without root the device-node case looks like a pass. Second, the `ASSERT_TRUE` calls (session ok, window shown) return from the whole test body, so one fatal failure hides every later case. `SCOPED_TRACE` labels a failure but cannot give a case its own result.

The loop already has the shape of a parameter table, so I turn it into a parameterised suite instead of writing four near-identical tests. The struct becomes a named type, `BadSurrounding`, and the cases move to a file-level array. I rename them to single words without spaces, like `Pipe` and `SparseFileOf400MB`, and add `PrintTo` so gtest prints the case's name rather than raw bytes. The body stays the same, but the skip becomes `GTEST_SKIP()`, which makes the skip visible in the report. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the array generates one test per entry. Once the `std::cout` line is gone, `<iostream>` can go too.

Edge cases need care. `made` is captured by reference in the lambda passed to `prepared_by`, so its value holds only once `GameProcess` has finished preparing the folder. I need to confirm that preparation runs inside the constructor. I also need to confirm that when the test skips right after construction, `GameProcess`'s destructor properly ends whatever it started. The device case creates an extra `.node` file next to the link, and that stays in the prepared folder, as it does today. Each case gets a fresh `XSession` and process, as in the loop, so the cases stay independent. The `type_of` tuple comparison stays the same.

The other part concerns the plain `QProcess` launches in this file: the `--help`/`--version`/unknown-option loop in `CommandLine` and the `cmake --install` step in `InstalledGame`. If an assertion there fails, or the runner itself dies, the child could be left running. A helper `end_with_the_test(QProcess&, int signal = SIGKILL)` is being declared in the session header. It asks the kernel to signal the child once the test's starting thread ends, probably through a parent-death signal set up when the process starts. I call it before `start` in both places, since it has to take effect as the process launches. I should check whether `GameProcess` already does something similar internally.

For testing, each of the four cases should appear as its own entry under `By/SettingsNameTaken`. Run without root, the device case should be reported as skipped rather than passed, while the pipe, zero-link and sparse-file cases still run the full set of checks. A forced failure in one case should leave the others running. The command-line and install tests should behave as before on success.